The error lines printed by stbflash come out in slightly different shapes depending on where they arise. The job runner writes its usage and trace-file complaints by hand with an "stbflash: " prefix. Usage errors that the command-line parser reports use the parser's own wording, with no such prefix. The info command's image loading also fails in its own way. Users, and scripts that read stderr, should see one consistent format for every program message. All of these error paths should produce the same kind of line, so that a future change to the format reaches every path at once.

Right now RunJob reports each failure with its own fprintf to stderr and a literal "stbflash: " prefix. This covers a bad --timing value ("--timing wants POLL_NS/DIVISOR"), a port that ResolvePort rejects, a device given twice, a trace file that cannot be opened, and a trace file that Close reports as not fully written. The trace-file message even spreads its fprintf over two lines. The prefix is repeated in each string. Meanwhile main installs no failure handler, so CLI11 prints usage errors in its default form, without that prefix. So the shape of the line depends on which code path complains.

My plan is to route everything through one formatter, ProgramMessageLine, declared in cli/message_line.h. It takes the message text and returns the complete line. In this file a small Complain helper in the anonymous namespace wraps that call and prints the result with a newline to stderr. Each call site then passes only the message body, which is built with std::string concatenation where a device name or path goes in. I prefer a shared formatter to simply keeping the literal prefix everywhere, because main needs the same shape for CLI11's failure_message callback. There I wrap CLI::FailureMessage::simple's output, and subcommands inherit that handler. A program-name macro would not cover the parser's text, so it would not be enough.

The exit codes stay as they are: kExitUsage for the usage cases, and WorseExitCode with kExitFailed when the trace close fails. The message bodies keep their wording. The info command changes to use ChooseImageArgument and return its code directly, which probably moves its error reporting onto the same path; that still needs a look. Tests should check that each of these errors produces exactly one line in the shared format. For the five RunJob cases, that means the bad timing, the unresolved port, the duplicate port, the unwritable trace, and the failed close. Tests should also check that a CLI11 parse error, such as a missing subcommand, comes out in the same format.